WavPack files cut short currently fail their read: the player stops with a fatal error, even though everything before the cut decodes fine and wvunpack writes it out. A cut file, alone or as the last part of files joined end to end, should instead play what it holds and say where the file ends, short of its stated length. The damage report should carry that message rather than a fatal one. Separately, 32-bit integer files, which GStreamer's wavpackenc writes for every source and wavpack writes for 32-bit hybrid sources, need coverage so they decode as wvunpack does. A correction file that is missing, unreadable or damaged in one block should give a lossy result and say so, with the damaged block named at its own place.

Right now, a WavPack file that ends before its stated sample count makes Read return an invalid buffer, and the damage record gets a fatal message like "the file ends at 0:0…, before its length of 0:04.535". The tests pin that down both for a file cut in half and for a join whose last part is cut. A first block that claims 256 samples more than the file holds also fails the same way. That is harsher than it should be. The audio up to the cut is intact, wvunpack decodes it, and the conformance suite now also accepts a decoder that "ends where the file does and says so" as a third honest outcome next to failing and reporting skips.

So I want the cut case to be reported through the damage record's cutEnd field, not through fatal. The read ends normally, fatal stays empty, and cutEnd starts with "the file ends at" and contains "short of its length of" followed by the stated length. The wording moves from "before" to "short of", and the tests check for the phrase with its leading space. For the single cut file, the strongest check is that the bytes match what wvunpack --raw writes for the same cut file, and that they are fewer than the full length. For the joined file, DecodeAnyFloat should report no failure, and the frame count should stay between the first part's length and the full length. The "longer" header case should end without failure and put "the file ends at 0:04." in cutEnd. The refusal of an impossible count ("huge") stays as it is. The file header comment and one test name change from "fails" to "ends where it ends".

The 32-bit path needs its own test, because I have not exercised it before. I make a 32-bit source with sox at half volume and encode it hybrid with wavpack -b4 -c. I take wvunpack's output with and without the .wvc as the lossless and lossy references, and first check that they really differ so the test means something. Then I run the table of cases: the real correction file, none, an empty one, and one cut at 1000 bytes inside its first block. In each case the output is 32-bit integer, the compression kind is right, the bytes are exact, and the notice is empty with the real correction file, otherwise "missing" or "cannot be read" with the lossy wording. Nothing is counted as skipped, because an unusable correction file is a notice, not damage.

GStreamer's file is a separate edge case. It has a 16-bit source widened to 32 bits and an ID3v1 tag trailing the blocks. I check that the tag sits at the last 128 bytes, that the total is 40000 frames, that the output matches wvunpack, and that each sample holds the 16-bit source in its top half. If gst-launch-1.0 is missing, the test skips only this part.

Damaged correction blocks need one more test. I flip a byte mid-block in correction block 0, 1 or 2, where block 0 is the one the open reads. The output must equal wvunpack's, one block is counted as skipped, and firstSkipped names the block's time (0:00.000, .250 or .500) as 11025 samples decoded without correction. I repeat this with read sizes of 4096, 11025 and 30000, so the damage is met during the open, at the start of a read, and in the middle of one. The point is that the damage is reported exactly once and at the right place, however the reads line up.

I also assert that the lossy reference differs from the raw source, which confirms the flipped byte really mattered. The decoder side presumably needs changes too: moving the cut message into cutEnd, and attributing correction-block failures per block. I still need to check how the library surfaces those failures.